When a video level object cannot open its clip, nothing says so. The object just shows its bare rectangle, and whoever is looking at the level cannot tell why. A failed open should leave a line in the log that names the video file.

Right now CGVideoLevelObject::OpenVideo sets the renderer's data folder and calls VideoClipOpen with m_strVideoFile. If that call fails, the function returns false and leaves no trace. The object then draws only its rectangle, so a wrong path, the wrong current folder or an unsupported file all look the same. I could report this from the callers, but OpenVideo is the one place that knows the file name and the exact point of failure, so I'll log there. I'll use WriteLogLine with a null first argument and the name in angle brackets, which means including core/log.h. The earlier early return, for a missing renderer or an empty name, stays silent, because that case is not a failed open.

This matters because other changes make the showcase test load levels from the level's own folder. A clip that silently fails to open would hide that kind of mistake. A test could check that opening a missing video returns false and writes the log line, but that depends on how the log can be captured, which I still need to look at.